The designer preview answers a page's kvo.app.close() with a notice worded and shown by the preview itself, while the bridge shows its own notices for the other runtime-only functions. The two can drift apart in text and presentation. The close notice should come from the bridge's function table and appear exactly as those other runtime-only notices do. The call still gets no reply and the preview stays open.

Today TAppIndexDockForm::HandleAppCloseRequest calls Platform::MessageDialogs().ShowMessage itself. It passes the AppCloseNotice text, the application name as the title, TMessageKind::Custom and a single Ok button. The bridge module builds the same kind of message box inside Dispatch, but with TBridgeFunctions::RuntimeOnlyNotice for the function. So there are two copies of the presentation and two sources of wording. I will pull the module's message box out into a static TBrowserExternalModule::ShowRuntimeOnlyNotice that takes a TBridgeFunction. Dispatch will use it, and so will the dock form, which passes the entry that TBridgeFunctions::Find returns for TBridgeFunctionId::AppClose. I prefer this to moving RuntimeOnlyNotice's text into the preview, because the function table stays the one place that words these notices. The dock form then no longer needs QCoreApplication or the MessageDialogs include. Whether AppCloseNotice is still used anywhere needs a look.

Find probably returns a pointer. Dereferencing it assumes AppClose is always in the table, which a test should guard. The module is also moving under browser/bridge, and the click notice moves to TBrowserForm, so includes here and in the other forms must follow. A test should check that a preview close request shows RuntimeOnlyNotice's text for AppClose, posts no reply and leaves the preview open.